In the hot query path, indexedPartners, narrow and narrowAvx512, together with the helpers they call, receive the small struct that says where a query's nonzero words lie by value. Callers fill that struct one field at a time, and when it is passed in registers the call has to wait for the whole struct to be read back before the fields are stored. That store-then-reload stall costs time on every query. The behaviour must stay exactly the same, and the default "no words known" case must keep working.

QueryWords is a small aggregate. Callers build it field by field: first, inner and end, where inner may be NO_INNER_WORD or SPREAD_WORDS. They then hand it by value to indexedPartners, narrow and narrowAvx512, and those forward it to narrowAny, narrowWith<W> and forEachQueryWord. Because it is small it probably travels in registers. To load those registers the compiler reads the struct back whole right after its pieces were written, and that read waits on the narrow stores. In a loop run per query this latency adds up. The same pattern shows up with WholeZeroSet, which was built and then copied into LiveRayFacts. Rewriting that as takeWholeZeroSet, which writes into the facts in place, is the same cure applied in another file.

The fix I'm choosing is to take QueryWords const& along the whole chain. That means the declarations in the header, including the defaults, the definitions of indexedPartners, narrow and narrowAny, both narrowAvx512 definitions (the real AVX-512 one and the fallback built without AVX-512), narrowWith and forEachQueryWord. A reference parameter lets the callee read fields straight from memory, so no whole-struct reload happens. I'm not packing the fields into one integer at the call site. That would spread encoding logic around the callers and weaken the struct's clear meaning.

The default argument `= {}` still works with a const reference, because the temporary lives for the duration of the call. I'll note the reason in the comment on QueryWords so nobody later reverts it to by-value for "simplicity". Callers that pass a temporary are fine. Nothing stores the reference beyond the call, though the internal uses deserve a quick look. Tests should pin down that the hits returned by narrow, narrowAvx512 and indexedPartners match between a default QueryWords and explicit first/inner/end encodings, including the SPREAD_WORDS and NO_INNER_WORD cases.